The reference-server test's failed-save check depends on making the scratch folder read-only. That does not stop writes when the suite runs as root or on filesystems that ignore permission bits. The save then succeeds and the test fails. A reliable way to force a save failure is needed.

Right now the test reads the saved file's bytes into `before`. It then drops the folder to owner read and execute and expects `doc.OnSaveDocument(path)` to return false. After restoring write permission, it checks for the single prompt "Save to <path> Error!" and that the file still matches `before`. Everything hinges on the OS honouring the folder's permission bits. A privileged user ignores them, and some platforms or filesystems do not map `QFile::setPermissions` onto directory writability. In those environments the save goes through and both expectations break, which has nothing to do with the document code.

A cheaper trigger is a target inside a folder that does not exist under the scratch directory. This assumes `OnSaveDocument` does not create parent folders, which I still need to confirm. The test then pins down the false return and the exact message with that path. The trade-off is that I lose the check that a failed save leaves an existing file intact, since there is no file at the new target. If that guarantee matters, it needs its own test that does not rely on permissions. I'm also letting the app take its folder as a constructor argument so tests need not depend on the executable's directory.